At load time, a node is checked only in pieces. Attribute kinds are checked apart from operator forms. Other signature faults get through: a required attribute or input that is missing, too few inputs, or too many outputs. Such a node loads and fails later, or runs with a meaning it should not have. A node that does not fit its operator's signature at its imported operator set should be refused at load as an invalid model, with an error that names the node, the operator and the version.

Today the loader calls checkOperatorVersion and then checkAttributeKinds. checkAttributeKinds refuses an attribute of another kind and names the attribute, the schema's kind and the kind found. It leaves attributes the schema lacks to checkOperatorForms. That function refuses unknown attributes and inputs and forms the kernels lack, but nothing checks for required attributes or inputs that are missing, for input counts or for output counts. schemaAttributes also lists the attributes a schema has at any set, not the ones it has at the node's set. I want one signature check, checkOperatorForms, that covers all of this at the imported set. It uses the ONNX schema table (OperatorSchema.h) for sets up to 17 and the later forms after that. It reports invalidModel for a signature mismatch and unsupportedOperator for an attribute meaning the kernels lack. Keeping checkAttributeKinds as a separate pass would mean two lookups into the same schema that could drift apart. So I drop it and its call in GraphLoader. checkOperatorForms now also needs the outputs read, so its REQUIRES clause grows, and its call must probably come after outputs are parsed. That still needs a look in the loader.

schemaAttributes changes meaning to "at `opset`". Tests that build their expectations from it need a look. The kind test's expected message becomes "is X, not Y" with lowercase kind names, and it should still pin down that every attribute of every operator is refused in every other kind. New tests should cover a required attribute or input that is missing, too few inputs and too many outputs, each expecting invalidModel and naming the node, the operator and the version.